Building a Memory for a program with many variables costs more than it should. Every slot gets an entry in a string-keyed hash map, a force flag, an optional forced value and a first-of-name index, even though most programs never force anything and rarely repeat a name. Construction and name lookup should get cheaper and smaller. Lookup, watch rows and forcing must keep their current behaviour, including repeated names resolving to their first slot.

Today the Memory constructor fills an unordered_map from name to first slot with try_emplace and records a size_t first_of_ entry for every slot. It also sizes forced_ and forced_values_ to the slot count up front. find_slot builds a temporary std::string for each lookup, because the map has no transparent hashing. That means one node allocation per name plus per-slot arrays that mostly stay at their defaults. I plan to replace the map with a flat open-addressing table of uint32 slot+1, where 0 means free. The table is sized to bit_ceil(2n+2) so it stays at most half full, and lookup probes linearly with std::hash over a string_view, so no copy is needed. A node map with a transparent hasher would remove only the copy, not the allocations. first_of_ stays empty until the first repeated name; at that point I backfill the identity for the earlier slots. Storing uint32 means rejecting slot counts of half the uint32 limit or more with length_error.

forced_ and forced_values_ start empty, so is_forced and forced_value must bounds-check, and forced_value returns a static empty optional when the slot is past the end. read_slot and write_slot should go through is_forced. The force and unforce paths, along with every other reader of first_of_, still need a look: they must grow the arrays on the first force and treat an empty first_of_ as identity. A test should use many slots with a late first repeat, then check that find_slot returns the first slot of each name, that unknown and empty names are not found, and that forcing by name marks only the first slot while watch rows of later repeats show it.